The settings file written for the table converter leaves out the reading width and length options. Saving and reloading settings loses them, so a user's chosen width and length do not carry over. Both should be written in the table section and read back unchanged.

Right now settingsText writes the table section with from, name, per-line, case, gaps, unreadable, endian, max-repeat and tables. It writes nothing for options.reading.width or options.reading.length. So optionsFromSettings can never get them back, and a round trip quietly resets them. The fix is to emit width and length keys in the same section and parse them in optionsFromSettings. I place them right after endian and before max-repeat, since they are reading options like endian. I probably need to check whether an unset width or length should be left out rather than written as zero, the way other defaults may already be skipped.

In the test, I give sampleOptions a width of 32 and an odd length of 4099, so the plain number is easy to see in the output. The expected text pins the exact lines "width=32\nlength=4099\n" between endian and max-repeat. The existing textsOf comparison after optionsFromSettings then proves both values survive the reload.